When a video's timestamps jump forward, for example a picture stamped an hour after the one before, the encoder repeats that picture for the whole gap. It writes tens of thousands of copies, the output bloats, and the job shows no progress while it does so. Separately, at the end of the input the last picture is not held for its own duration, so the video ends early compared with the source. Repeats of one picture should stay bounded by a sensible limit tied to the source's length. Progress should keep updating during long runs of copies. The last picture should fill the video out to the end of the input.

Today, in the branch of do_video_out that fills gaps, a vdelta above 1.1 turns into n = llrint(min(vdelta, 1e15)) copies. The only later bound is Fmax_frames[AVMEDIA_TYPE_VIDEO] minus frame_number, which a comment cites as enough for "a jump of hours". It is not. At 25 fps an hour-long jump is 90000 encodes of the same frame, and the loop over them never calls print_report. A real job sees a stalled progress bar and a huge file that runs far past the source. At the other end, flush_video_out drains the filter graph and the encoder, but the last picture only ever covers one tick. Nothing holds it until the input's end, so the video comes out shorter than the audio or the source.

For the cap, the frame limit is the wrong tool because it is global and usually unset. I want a per-picture bound in encoder ticks. One picture may fill at most a minute, or the full probed length FTotalOutputDuration when the source is longer, so a long still-image source is not cut. When the length is known, no copy may go past that length plus a margin of ten seconds or a tenth of the length, whichever is larger, measured against sync_opts. The result is clamped at zero. When it is zero, the existing n == 0 path counts a drop, which is honest. I apply the cap in do_video_out right after n is computed and before the drop/dup accounting, so the counters reflect what is actually written.

For the tail, the picture has to survive past do_video_out. I keep a reference in AOst.last_picture, refreshed on each call. If the allocation or the av_frame_ref fails, the reference is dropped and the fill is simply skipped. To reuse the scaling, hook, encode and write part for both callers, I split it out of do_video_out into write_video_frame. The Fmax_frames bound stays there, so it still applies to every write.

At flush, the target is the sync input's next_pts minus Fstart_time, clipped by Frecording_time, and converted to ticks. The fill does nothing in several cases: passthrough sync (Fvideo_sync_method == 0), no picture, no sync input, next_pts unknown, or a target not beyond sync_opts. With variable frame rate, writing many duplicates is wasteful. There I set sync_opts to target - 1 and write a single picture that lasts to the end. Otherwise I write target - sync_opts copies. Both paths go through the same cap, and duplicates are added to Fnb_frames_dup, clamped to int32. The picture is moved out of last_picture, so a second flush cannot repeat it.

The copy loop in write_video_frame also checks NowMicroseconds() against FLastReport and ReportInterval() and calls print_report between copies. That way even a bounded minute of copies shows progress. In join mode, the last picture's time belongs to the input that just ended. join_next_input should therefore run the fill before moving to the next input, and I need to check that path. The header needs declarations for the new helpers. FrameDurationOf's fallback to last_frame_interval probably also matters, because next_pts decides where the tail ends.

A test should feed one picture at 0 and the next 90000 ticks later at 25 fps, set the report interval to 0, and expect frame_number to be 1 + 60*25 with at least one progress callback. Tail tests would cover a short clip whose last frame has a long duration, checking the length under constant and variable rate, and that passthrough sync adds nothing.